Every window gets the same 1-pixel border, and the title bar rule is vague. A dBoxProc dialog should have a 3-pixel border. Only documentProc, noGrowDocProc and movableDBoxProc windows should have a title bar. SizeWindow should also leave the public interface.

Right now the header has one frame-width constant, kTBFrameWidth of 1, and the comment says a title bar appears "when the window has one". That can't describe a dBoxProc frame, whose border is 3 pixels. It also leaves open which proc IDs get a title bar. A single frame-width constant invites code to assume one width for all windows. So I'm removing it rather than adding a second constant beside it. I'm keeping kTBTitleBarHeight at 20, and the comment will name exactly which kinds of window use it. Removing the constant turns every remaining use into a compile error. That lets me find each place that computes a structure rect, draws a frame or hit-tests one, and move it to a width that depends on the proc ID. I'm also taking the SizeWindow declaration out of the interface. Any caller, and any definition, still needs a look.

Tests should pin down the gap between the structure and content rects for each kind. That means 3 pixels with no title bar for dBoxProc, and 1 pixel with no title bar for plainDBoxProc, if that is the other untitled kind. The three titled kinds get 1 pixel plus a title bar 20 pixels high. Tests should also check that FindWindow reports the right part at the edges of the new border. The new script player works out click positions from the front window's content rect. So a scripted click into a dBoxProc dialog probably also catches any mistake in the content offset.